"Download Setting To VFD" has two public entry points: one that only downloads and then pauses, and one that can also read the settings back to check them. That doubles what callers must choose between and what has to be kept in step. I want a single whole-download call, with the read-back optional. Its documentation should stand on its own and describe the closing pause and the callback that runs during it, so nothing depends on a sibling that may go.

Today `downloadThenPause` calls `download` and, only when that succeeds, runs `Delay` for `ClosingPauseMs` with `whilePausing`. `downloadCheckThenPause` covers the same ground. It downloads, reads back unless told to skip, closes the port, and pauses when the bytes left. It already takes a `ReadBack` argument, so the plain variant is redundant: a caller that wants no check can pass the skip choice. I am removing `downloadThenPause` from the declarations and the implementation rather than keeping it as a thin wrapper. A wrapper would still leave two names for one action. The catch is the documentation. The comment on `downloadCheckThenPause` says the pause runs "as in downloadThenPause", and the only description of `whilePausing` lives on the function being removed. So I fold that text in: it runs on every pass of the pause, the first time as the pause begins, with the window handling events or a thread sleeping.

Any remaining callers of `downloadThenPause` still need a look. They probably move to `downloadCheckThenPause` with read-back skipped and will get a `DownloadCheck` rather than a bare result. The edge case to preserve is that the pause happens only when the download succeeded. A failed download still returns an Error with no pause. Tests should pin both sides with read-back skipped: the pause after a successful download, and no pause after a failed one. Some tests elsewhere now compare only the beginnings of user messages, with the full wording probably checked in one place.